The Hald image button in the main window does nothing useful today: clicking it only shows a message saying the Hald image generator is not available in this build. Users want it to work. It should ask where to save the image and in what type, then write a Hald identity image there. That image is the starting point for building a LUT in an external editor.

At the moment sbnHaldImage is wired through Guarded to Unavailable(kHaldUnavailable), the same way the join and ICC tools are. The generator itself probably already exists as GenerateHaldImage, taking a path and an image type, so what is missing is the UI glue. I want a save dialog object, THaldSaveDialog, that returns an optional target holding a path and a type. I'll keep it as a member of TfrmMain rather than building it on the stack each time, so it can remember its state between clicks. A const accessor will let tests inspect it. The new handler, GenerateHaldImageClicked, takes a TActionContext like ConvertClicked does. It returns early when the user cancels, sets context.File to the chosen path so that an error names the file, and shows a TWaitCursor while the image is generated.

Once the button works, kHaldUnavailable has no users and should go. The header needs the dialog's include, and the source needs imaging/HaldImage.h. The existing test that checks the "not available" messages has to stop clicking sbnHaldImage and stop expecting the Hald message. The merge and ICC messages should still appear as before. A new test should cover two cases: a cancelled dialog writes nothing, and a confirmed one produces the file at the chosen path.